The map check names the same entry codes two ways. Its errors and the "no exit" warning say "Stealer entry" and "Marine exit", while its other warnings, such as "Marine Exit stands on a cell without floor", use the palette's names. All of these messages should call entries by the names the palette shows, so users see one name for each code.

Today cellProblems builds the EntryWithoutFloor message from two hard-coded strings: "Stealer entry with no floor beside it" and "Marine exit with no floor beside it". The choice depends on whether entry is kStealerEntry. likelyMistakes also hard-codes "the map has no Marine exit". The other warnings already print "Marine Exit" and "Squad 2 entry", probably through componentText(SelectionField::Entry, …). That is why the wording differs. I could fix the capitals in the literals, but they would drift again whenever the palette's captions change. Instead I will take the name from componentText for the entry code itself, and for kMarineExit in the no-exit warning. This also drops the ternary.

The expected strings in the map-check tests must change: "Stealer Entry", "Marine Exit", and "the map has no Marine Exit". The README example output in the CLI test and the problems-list test that shows the warning rows need the same update. The README text itself probably needs a look too.